Encoding a picture or a selection runs on a single core, so large pictures take a long time to encode while other cores sit idle. Encoding should use all available cores, and the encoded lines must still arrive at the sink in the same order as now.

Right now PicForm::Encode hides the selection rubber band, calls stipplor::Encode with the picture, region, options and sink, and stores result.Range. All row work happens on the calling thread. The heavy part is building each row, so that is what should be spread across cores. Handing the sink to worker threads directly would be wrong, though. The sink is probably not thread-safe, and consumers depend on lines coming in row order. So the encoder should build rows in parallel and still deliver lines to the sink on the calling thread, in order.

I'll pass a thread count into stipplor::Encode and change its signature and its other callers to match. The count comes from std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1 with std::max on an unsigned value before casting to int.

Tests should check that output with several threads is byte-identical to output with one thread, and that the sink receives lines in order. Regions with fewer rows than threads need a test too. The selection restore after encoding is unchanged.